The value conversions carry their own private copies of general-purpose helpers: Gregorian day arithmetic, month lengths and leap years, trimming blanks, case-insensitive comparison, reading digit runs, and the whole reader and writer for stored date text. This is plumbing that is not specific to values, and every private copy is one more place where date rules can quietly drift apart. I want the value code to depend on one shared implementation of these, so dates and text are handled the same way everywhere. Every conversion must behave exactly as it does now.

Right now the value code has an anonymous namespace that does a lot. It holds Hinnant's days_from_civil and civil_from_days and derives kEpochOffset, day 0 of an automation date at 1899-12-30, from days_from_civil. It also has isLeap and daysInMonth, isBlank and trimmed, a readNumber that takes a minimum and maximum digit count, and equalsIgnoringCase. On top of that, parseDate tokenises stored text by hand and dateText formats with snprintf. None of this concerns values. The only value-specific part is the mapping between a calendar day plus time of day and the signed double in Date.

I plan to keep that mapping here and take the rest from the platform layer. Calendar math comes from a calendar header: daysSinceEpoch takes a CalendarDay, and dayAfterEpoch gives one back. Trimming and equalsNoCase come from an ASCII text header. Reading and writing stored date text come from a date reader header, through readStoredDate and dateTimeText, which share a DateTimeParts. I considered another route: leave the helpers here and publish them from the value header. I turned it down because it would make date parsing depend on the ledger's value type, which is backwards. The signed-day handling stays local on purpose. makeDate subtracts the fraction when the day number is negative, splitDate normalises seconds, and isCalendarDate uses a `first - 1.0` bound. All three depend on Date's representation and would make no sense in a calendar module.

For parseDate, readStoredDate has to accept exactly what the hand-written parser accepted. That means a four-digit year, then '-', '/' or '.' used as the same separator both times, then a one- or two-digit month and day. Year must be at least 100 and month and day must be valid for that year. After that comes an optional ' ' or 'T' with a one- or two-digit hour, two-digit minutes, optional two-digit seconds, and an optional run of fractional-second digits that must not be empty. Hour must not exceed 23, minutes and seconds must not exceed 59, and the text is trimmed first. I still need to check the reader against that list. Its optional result has to carry the fraction separately. That way parseDate can keep adding it after makeDate, with the sign flipped for negative day numbers, just as it does now.

dateText has to stay byte-identical. Today that means "%04d-%02d-%02d" when hour, minute and second are all zero, and the full form with a space and "%02d:%02d:%02d" otherwise. I also need to confirm that dateTimeText drops the time under the same condition. Once that moves out, cstdio is no longer needed. splitDate keeps its out-parameter signature so callers don't change. It just copies fields out of the returned CalendarDay. asBool switches to equalsNoCase for "True" and "False" and to the shared trimmed. That name now comes from a header instead of the anonymous namespace, so I should make sure no other declaration makes the call ambiguous.

Another thing to verify is that kEpochOffset is still fine as a namespace-scope constant initialised by calling daysSinceEpoch. If that function is an inline or constexpr helper in a header there is no problem. Static-initialisation order would only matter if its definition relied on other globals, so it is worth a look.

Tests should pin down round trips through makeDate, splitDate and dateText on both sides of day 0, including times of day on dates before 1899-12-30. They should also cover a leap day in a year divisible by 400 and rejection of 29 February in a century year that is not. Other cases: each separator, mixed separators rejected, the 'T' form, fractional seconds, an empty fraction rejected, years below 100 rejected, and the isCalendarDate bounds at years 100 and 10000. Finally, mixed-case "true" and "FALSE" with surrounding blanks should convert through asBool.